When music is streamed into a realtime mixer, the decoder has no idea how many frames the audio device asks for in a single callback. It can therefore fall behind on a large device buffer, and the result is silence or gaps. The mixer opened for the device knows its buffer size. That figure should reach the streamed-music decoder so its read-ahead covers one device callback. Offline renders and existing callers should behave as they do today.

Today open_music and open_music_file take a rate, an FM bank and a Timing, and they forward only rate and timing to open_streamed_music. Chip music and MIDI are parsed whole, so they do not care. Sampled formats are streamed, and in realtime mode render() never waits for the decoder, so a decoder that falls behind gives silence. The Mixer is built in Mix_OpenAudioVB6, which already knows `frames`, but that number never reaches the mixer or the streamer. I am adding a device_frames argument. Mixer stores it as m_device_frames and passes it through load_music into these two openers. From there it goes on to open_streamed_music, which probably uses it to size its buffering.

I am adding it as a trailing parameter with a default of 0, meaning "unknown", rather than folding it into Timing. Timing is a plain mode, and offline use has no device at all. With the default in place, existing callers and tests keep compiling unchanged. open_music_file has two paths that both need the value. One is the direct streamed path. The other is the fallback that reads the file whole and calls open_music, where I must remember to forward device_frames. The chip and MIDI branches ignore it.

open_streamed_music itself has to accept the new argument and treat 0 sensibly. The header comments should point there for the meaning of `timing` and `device_frames`. For tests, sampled files should be long enough that most of the audio is streamed rather than decoded at load. They should still check pitch, level, end-of-track silence and zero crossings over that longer span, so streaming across many blocks stays exact.